The code layout has drifted from what the project's formatter produces. Some weighted tables and a nested conditional in the question-drawing code are wrapped by hand. Trailing comments in the headers are out of column, and several test initialisers and loop headers break where the formatter would not. Running the formatter over the tree therefore produces noise that buries real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, kSixBandTolerances and kCoefficients are packed two pairs per line. The neighbouring kFiveBandTolerances is laid out the same way, but the formatter wants only these two tables one pair per line. The fallback in drawQuestion is a chained conditional choosing between questionOfValue, questionOfCode and questionOfPart. It is indented so that each branch hangs under the `=`, which is not how the formatter aligns a chained ternary. The fix is to reflow these spots to what the formatter emits. For the ternary, that means breaking after the `=` and aligning the conditions and colons so each kind reads on its own line. I am not rewriting the chain as if/else or a switch. That would be neater to some eyes, but it is a code change dressed as formatting, and the goal here is zero semantic difference.

The same pass touches other files. The header comments on Random::below, DrawnPart, Question and Judgement get realigned. Several test initialiser lists and range-for headers get rewrapped, and one of them collapses back onto a single line. None of this alters tokens. Only whitespace and line breaks move, so the weights, the decade table and the 47·10² / gold / four-band fallback all stay as they are.

There is nothing new to test. The existing tests, such as AgreesWithDrawnQuestions and NamesTheMistakeInPickedBands, should pass unchanged because the compiled code is identical. The useful check is that running the formatter again afterwards leaves every file untouched. Ideally CI would enforce that, though whether it already does needs a look.